Checking whether a disc hits a wall costs too much in the common case. Every step walks every grid cell around the disc and looks at each solid entry, even when the disc is far from any wall and the nearby cells hold no solids. Most steps are like this, so the collision test spends its time confirming nothing is there. The wanted outcome is that a disc in open space is answered "no hit" in constant time, with no change to any result.

Right now `DiscHitsWall` first asks `DiscLeavesArena`, then takes the `Range` of cells from `CellsAround` for the disc's bounding box. It then loops over rows `y0..y1` and columns `x0..x1`, looking up each cell's slice of `m_solid` through `m_solidStart`. That is fine near walls but wasteful in open space, where every cell's slice is empty and the loops still run over the whole range. The per-cell counts already exist as differences `m_solidStart[cell + 1] - m_solidStart[cell]`. So a 2D prefix sum over those counts answers "are there any solids in this rectangle" with four look-ups.

I'll build the table once in the constructor, right after `paint.Finish`, on the success path that returns. It is `(m_rows+1)` by `(m_columns+1)`, with a zero row and zero column in front so the range query needs no special case at the top or left edge. Each entry is the running row sum plus the entry above. `SolidsIn` then takes the usual inclusion–exclusion of the four corners. The subtraction is done in `uint32_t`, so intermediate values may wrap, but modular arithmetic makes the final result the true count. That holds as long as the total solid count fits in 32 bits, which it must anyway since `m_solidStart` is `uint32_t`. The range from `CellsAround` is already clamped into the grid, so the indices stay in bounds.

The early exit only returns false when the count is zero. Otherwise the existing loop runs unchanged, so results cannot differ. A test should compare `DiscHitsWall` answers against the plain scan for discs in open space, touching walls, at the grid corners, and on a single-cell grid. It should also check `SolidsIn` against a brute-force count over random ranges.